The tool dialogs (merger, CD reader, expression evaluator, batch processing) depend on callers to copy plug-in module lists into their host structs. When a caller leaves them out, the dialogs quietly fall back to the built-in modules. Batch settings are also read from and written to a store the caller cannot choose. The dialogs should always use the editor's own modules and settings, so tests and plug-in setups behave the same way.

Today MainWindow fills host.audioModules, and for batch also host.effectModules, from context_.documents before building the merger, CD reader and batch dialogs. BatchDialog treats a null pointer as "use the built-ins" through modulesOrBuiltin, and falls back to effectModules() for the add-effect form. It also calls loadBatchSettings, saveBatchSettings, loadBatchSteps and saveBatchSteps without naming a store. That is the problem: a missing assignment gives a dialog that ignores plug-ins without any error, and settings come from a global place. It also seems that audioModules on DocumentContext is becoming an accessor rather than a pointer member, so the current copying would not compile anyway.

I want the dependency to go through the constructor. BatchDialog and CdReaderDialog take the DocumentContext itself, since they need modules and settings. MergerDialog takes only the audio module list. EvaluatorDialog takes context_.engine.settings(). Keeping optional pointers in Host would keep the silent fallback, so I am removing them. BatchDialog holds a reference to documents, so the context has to outlive the dialog, and it does, because every dialog runs modally inside the MainWindow method. The other dialogs and the tests that set these Host fields need matching updates. A test should check that batch offers the plug-in effects and types and that stored settings round-trip through the given store.